The GUI settings benchmarks each keep their own private copy of the same Qt timing helpers: a settle routine that drains deferred deletes and pending events, and a step timer. The copies can drift apart and make the benchmarks' numbers disagree. The benchmarks should share one timing definition so they all measure a step the same way.

Both the parameters benchmark and the layers benchmark define `settle()` in an anonymous namespace. It runs three rounds of `sendPostedEvents` for `DeferredDelete` followed by `processEvents`. They also define a `secondsOf` template that starts a `QElapsedTimer`, runs the step, calls `settle()`, and returns nanoseconds scaled to seconds. The two copies are identical today. Nothing enforces that, and a fix to one would silently skip the other.

I'll move both helpers into a shared `bench/QtStepTime.h` next to the existing `PeakMemory.h`, in `dorvane::bench`. Each benchmark then pulls them in with using-declarations, the same way it already imports `peakMegabytes`. That keeps the call sites unchanged. The header's definitions must be header-safe, with an inline function and a template, so several benchmarks can include it. It needs its own Qt includes, so `QElapsedTimer` leaves the benchmark files. The layers benchmark still needs `QSpinBox` and `QTest` for its own code. To check the move, both benchmarks should build and report timings that still include the settle pass in each measured step.